The library's load, save and text operations return bare numbers (0, 8, 1627 or an errno value), and the pre-save check returns 13 or 87. None of these has a public name or a readable meaning. Callers need stable, named values and a Russian description they can show users, through TarvikStatusText.

Right now the implementation keeps its codes private in an anonymous namespace: kOk is 0, kNotEnoughMemory is 8 and kFunctionFailed is 1627. The header exposes none of them, so a caller has to hard-code magic numbers. The check results 13 and 87 sit beside 1 and 0 with no names either. I want a public plain enum with an int base and fixed values, not an enum class, because the functions return int and that int can also carry an errno value. I'll point the private constants at the enum members so the two can never drift apart.

The check results go in their own enum. 87 means a missing node as a status and missing mandatory fields as a check result, and keeping the enums apart avoids mixing those meanings up. TarvikStatusText must handle both the library's own codes and errno values, giving the system's reason for the errno ones. The existing test should pin that the text for TARVIK_STATUS_XML_FAILED is non-empty and that the check constants equal 13 and 87. It should also check that the error-cell list of this small document reports GetOmittedCount as 0.